The Python core module exposes a CSR graph type, but there is no way to run community detection on that graph from Python. Users want Leiden-style community finding, with its objective configurable, available as part of the core module next to graph construction and partitioning.

Right now `exec_core` registers the exact edge and nearest-neighbour functions, the `CsrGraph` class, the edge store classes and `kPartition`. There is nothing for clustering a `CsrGraph` into communities. The Leiden implementation and its Python bindings belong in a new core header, `leiden.hpp`, which presumably defines a `LeidenObjective` class and a `kFindCommunities` function descriptor. In this registration file, all that is needed is to include that header and register both items with the same `add_class` and `add_function` helpers used by everything else. I place them right after `CsrGraph`, since they operate on it. Registration order matters little, but the objective class should exist before any code that takes it as an argument.

I still need to check that the new header follows the same descriptor conventions as the existing kernels, and that the build lists its source. A test should import the core module, construct a `LeidenObjective`, and call the community finder on a small `CsrGraph` with obvious clusters. Two disconnected cliques is a good case, and the test should assert they end up in separate communities.